The fingerprint test's table of bad inputs has its trailing comments at mixed columns. The two longest entries push theirs further right than the rest. The expected-problem assertion is also wrapped differently from how the formatter now lays it out. Bring the layout in line with what the project's formatter produces, so that a formatting check passes and later edits stay free of whitespace noise. Behaviour stays the same.

The test lists the malformed fingerprint items in a string array, each with a trailing comment. Most comments sit at one column. The entries built from good.substr(0, 2) + good.substr(3) + "0" and std::string("01-") + good.substr(3) are longer, so their comments sit further right. A formatter that aligns trailing comments in a block wants every comment at the longest entry's column. So I move the shorter entries' comments out and leave the two long ones alone. The EXPECT_EQ that checks the problem text breaks its long concatenation mid-expression. The formatter prefers `problem` on its own line and the whole expected string on the next. ParseFingerprints builds the same message with the same kind of wrap, and I reflow it the same way so the two stay consistent.

No string, case or condition changes. The inputs, the comparison against "' is not a SHA-256 fingerprint (64 hexadecimal digits, colons between byte pairs allowed)", and the streamed `<< wrong` all stay as they are. Hand-aligning the comments would only drift again, so running the formatter is the right fix. No new test is needed. The existing assertions already pin the message, and they should pass unchanged.